A serial write can hang when the device stops taking data, for example when flow control is held for good or a USB adapter stops accepting bytes. The write waits out its whole time-out, and closing the port then waits again to drain output that will never be sent. At program exit, a write in flight can keep shutdown waiting too. Callers also need a sensible bound for how long a write of a given size may take before the device counts as stopped, and line errors (framing, parity, overrun) should be counted rather than thrown away. The goal is that a stopped device makes writes and close end promptly.

Today `Write` passes the caller's time-out to `PortWrite` through `Transfer`. On close, `FinishOutput` cancels writers and then drains whatever the driver still holds, bounded by `WireTimeLimit(queued)`. That bound is twice the bytes' time on the wire at the port's baud rate, plus a second. Nothing records that a write already failed because the device would not take it. So a close after a stuck write still waits the full wire time for bytes that will never leave. I'll add an atomic `outputStopped`. `Write` sets it when a write ends in a time-out or abort, `Open` clears it, and `FinishOutput` then drains with a limit of zero. It has to be atomic because the writing thread sets it and the closing thread reads it.

For callers choosing a time-out, I'll expose `WriteTimeLimit`: the wire limit plus five seconds, saturating just below `kInfinite` so it never overflows into "no limit". For program exit, I'll add a virtual `Ending()` that returns false in the base class. A subclass that knows the process is ending can override it. `Write` passes a hook into the port layer so an in-flight write gets only its wire time and is then aborted. I prefer this to a global flag because the class that owns the port decides. It is asked from the writing thread, so an override must be cheap and thread-safe.

I'll also add the ClearCommError bit values (overflow, overrun, parity, framing) here, so the extended class can count line errors from its listener. Tests should check these things. A write held by flow control ends with a time-out and the close after it returns at once. Reopening clears the stopped state. `WriteTimeLimit` saturates for huge counts. An overridden `Ending` cuts a write off after its wire time.